Some callers only need to know how many words a piece of text has, but today the only way is to split it into a full list of words and take its size. On long text, such as a large recognised capture, that builds many strings only to throw them away. Please provide a word count that agrees with the existing word splitting but costs no more than a single pass over the text.

Right now `TextProcessing::words` walks the text and appends each word to a `QStringList`, so counting means allocating every word. I want a counter that follows the same rule, probably: walk grapheme clusters, judge each cluster by `isWhitespace` on its first code point (via `codePointAt`), and count a word each time a non-space cluster follows a space or the start of the text. That needs only a running count and an in-word flag, with no strings built. The step logic should live in one small lambda so that both paths below share it.

`QTextBoundaryFinder` in grapheme mode costs a lot for plain text, so I add a fast path. If every code unit is below U+0300, each one is a cluster of its own. Combining marks begin at U+0300, and surrogates lie far above it. The only join below that point is CR LF, and both are whitespace, so treating them apart changes nothing. In that case I step each `QChar` directly. On the finder path, `toNextBoundary` can return -1 or fail to move, so I clamp the cluster end to the text size to avoid an endless loop. Tests should check that the count equals `words(text).size()` for empty text, leading, trailing and repeated whitespace, CR LF, combining accents, and surrogate-pair emoji.